The evaluation benchmark does not compare like with like. Every device variable is declared as a 16-bit WORD, while muParser works on doubles, so the timings set integer arithmetic against floating point. The allocation count also includes whatever the first evaluation sets up, so steady-state evaluation looks costlier than it is. I want the default device reading to be a float, so both sides do the same kind of arithmetic, with allocations counted only after a warm-up. I also want a separate measurement of `temp / 10` for each temperature type devices really use: float, DEC10 and WORD.

At the moment `Device` declares temp, a, b and c all as `(WORD)`. It places them two bytes apart starting at 0x1000 and stores each value as a single low byte followed by a zero byte. Temp holds 235, so `temp / 10` is integer division, while muParser works the same expression out in doubles. That makes the Fieldmon-versus-muParser rows misleading. The measured loop also starts right after `compile`, so any work the first `eval()` does to prepare for later evaluations shows up in the allocation count. That work is probably the numeric program being built the first time it runs.

My plan is to let `Device` take the declared type of temp as a constructor argument, defaulting to "float", and keep a, b and c as WORDs. I build the declaration string from that argument. I make the constructor `explicit`, because it now takes one argument. The stored value has to follow the declared type. For a float I copy the bytes of a `float` with `std::memcpy`, which is why `<cstring>` is needed. For DEC10 the raw word is ten times the reading. For WORD it is the integer itself. Either word type is written low byte first, and I pass `var->size()` to `storeData` in place of a fixed 2. A float takes four bytes, so I space the addresses four apart. Temp becomes 23.5, a reading that only makes sense as a float. As a DEC10 it is stored as 235, and as a WORD it becomes 23.

I considered simply switching everything to float, but DEC10 and WORD temperatures are common on devices, and they take different paths. DEC10 scales the raw reading when it is read, and WORD makes `/ 10` an integer division. So I add a separate benchmark, `BM_FieldmonEvalTempType`, over those three types. It evaluates only `temp / 10`, and each run's label names the type so the rows can be told apart. The existing `BM_FieldmonEval` keeps the float default. I register the new benchmark after the muParser eval one, so the two existing head-to-head sets stay next to each other.

Both eval benchmarks call `n->eval()` once before reading `allocations`. After that, the reported figure shows steady-state behaviour, which is the number that matters when the same expression is evaluated again and again.

In the compile text I change the threshold to `3.5`. A double literal fits better now that temp is a float. It also brings the text to 60 characters, which the comment and the `static_assert` require, so I have to check that the string literal and the copy inside the assertion stay identical. One more thing: GCC inlines our counting `operator delete`, sees `free()` underneath the replacement `operator new`, and raises `-Wmismatched-new-delete`. The pair really is malloc/free on both sides, so I turn that diagnostic off for this file with a pragma and a comment explaining why.

For checks, I need to confirm that `var->type()` really returns "float", "DEC10" and "WORD" as spelled, and that `var->size()` is at most four for each of them. Otherwise the buffer would be too small or a branch would never be taken. The runs should show each expression giving its expected value: 2.35 for float and DEC10, and 2 for WORD. After the warm-up, allocations in the measured loop should ideally be zero.